The yt-dlp locator and the Demucs environment sources are supposed to be lower-level helpers. Yet they also hold AppDelegate member definitions: candidate lists, settings, the Install button and log lines. That ties them to the app's UI, QSettings and the delegate header, so they cannot be built or tested without the whole app. Move that app-level behaviour out so these modules depend only on file helpers and errors, with user-visible behaviour unchanged. Also, the Demucs environment-check timeout message is spelled out by hand in three places. It should come from one place so the wording cannot drift.

Right now the yt-dlp locator file does two jobs. Inside the ytdlp namespace it has pure helpers: pathCandidates splits a PATH string on colons and appends the tool name to each entry. The file also has deduplicatedCandidates, isUsableExecutable and formatFileByteCount. Below those it defines a run of AppDelegate members: managedYtDlpCandidateURLs, ytDlpCandidateURLs, isExecutableOrCanMakeExecutable, findManagedYtDlp, markYtDlpInstalled, updateYtDlpInstallStatus and appendYtDlpInstallStatusLog. Those members read m_settings and m_profile, write installedYtDlpURL, set text and tooltips on installButton, and call appendLog. That is why the file includes the delegate header, QPushButton and QSettings. The Demucs environment file has the same problem on a smaller scale: it defines AppDelegate::managedDemucsPythonURL. That function falls back from appSupportURL to the home directory when an AppError is thrown, then appends the interpreter's relative path.

The cause is plain layering. These helper modules reach upward into the delegate, so anything linking them also pulls in the app shell and widgets. I want the ytdlp and demucs sources to depend only on the app's error and file-operation helpers. The delegate should call down into them, not the other way round.

I could rework the members into free functions that take the profile, settings and button as parameters. That would mean redesigning signatures while I am only trying to fix the dependency direction. Since the members touch delegate state directly, I'll move their definitions intact into the delegate's own sources, probably AppDelegate's implementation file or an app-layer file beside it, with the same bodies. The things they need come along too: the "yt-dlp" tool name and the "ytDlpPath" settings key, which today sit in an anonymous namespace here. Once the members are gone, pathCandidates is the only user of the tool name in this file. I'll write the literal inline there instead of keeping a one-use constant. The stored-path key must stay exactly "ytDlpPath" wherever it ends up, or users lose their saved location. The same goes for managedDemucsPythonURL's fallback order and its "demucs-env/bin/python" suffix.

The second point is the timeout message. refreshDemucsStatus, DemucsInstallJob::start and SeparationJob::start each call demucs::probeTimeoutMessage with the literal "The Demucs environment check" and a time limit. I'll add a small declared function next to probeTimeoutMessage that takes only the limit and supplies that wording. Then all three sites call it, and the text lives in one place. probeTimeoutMessage itself stays for other probes.

Edge cases to preserve: when appSupportURL throws, the managed yt-dlp candidate is simply skipped. An empty stored path adds no candidate. bundleResourceDir is used only when non-empty. The install button is enabled only when not busy. The header declarations of the moved members don't change; only the translation unit holding their bodies does. After the move I need to check that the build system still compiles whichever file now holds them, and that the delegate's file includes the ytdlp locator header for the helpers it calls.

For tests, with the modules free of the delegate, I can unit-test pathCandidates directly. Empty segments are skipped, and each entry ends in "yt-dlp". deduplicatedCandidates should keep first occurrences in order. The new timeout helper should produce exactly what probeTimeoutMessage gives for "The Demucs environment check" and the same limit. On the app side, a test should pin down that a missing managed yt-dlp clears the stored setting and resets the button text to "Install yt-dlp". A found one should show "yt-dlp Installed" and save the path.